The xvfb screenshot tests for the main window, the window commands and the tools panel take their pictures after fixed sleeps of a few hundred milliseconds to a second and a half. On a slow or busy machine the window, the Window menu or the context menu may not be drawn yet, so the saved PNGs can come out blank or half-drawn, and the test still passes. Each picture should be taken only once the thing it shows is actually on the screen and painted. If that never happens, the test should fail and name the step.

Right now each test calls Pump with a fixed number of milliseconds after Show, after opening documents and after arranging windows. The local Grab(step) helper does Pump(700) and then grabs the whole screen with grabWindow(0) and saves it under a name built by ShotName. None of these waits checks anything. A sleep that is too short gives a blank or stale frame, and the test does not notice, because it only asserts that the pixmap is not null and that the save succeeded. A sleep that is too long just makes the test slower.

The shared test helpers already have WaitOnScreen, which waits until a widget has been mapped and has painted itself and returns whether that happened. Other screen tests in the project are moving off Pump onto WaitOnScreen, WaitFor and WhenOnScreen, so I'll use WaitOnScreen here as well. A lighter fix would be raising the Pump durations, but that keeps the same flakiness and makes every run slower, so I'm not taking it.

Grab should take the widget it expects to see as its first argument and start with ASSERT_TRUE(WaitOnScreen(w)) << step, so a failure names the step. For most steps that widget is main->Widget(). That covers the empty window, the opened window, the cascade, the tile, the minimized state and the two tools-panel shots. For the Window menu I pass the popped-up QMenu itself (main->WindowMenu->SubMenu()), because the menu is a separate top-level popup. Waiting on the main form would not prove the menu has been drawn. The context menu is the same case: it is raised by the synthetic right-button press and release on the view, so I wait on main->PopupMenu1->Items()->SubMenu().

The bare Pump calls in MainWindowWithDocument and ToolsPanelWithDrawnObjects become ASSERT_TRUE(WaitOnScreen(main->Widget())). That holds both after Show and after the document is filled and UpdateMenuItems runs, so the capture in the first test comes after a real repaint. Grab uses ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. The test keeps going after a failed grab, but gtest still records the failure. I accept that, since the teardown (freeing children, StopQuillon, SetModalAnswer(nullptr)) still runs and the app is not left half torn down.

One edge case needs thought. After minimizing, the MDI children are minimized but the main window stays visible, so waiting on main->Widget() is still meaningful there. Another is that WaitOnScreen on the main form right after a cascade or tile only shows that the form painted. It probably does not confirm that every child has moved. That is still far better than a blind sleep, and it matches how the effects-dialog tests wait on the form being captured. The using declaration switches from vltest::Pump to vltest::WaitOnScreen, and Pump is no longer used in this file.

On testing, these tests are themselves the check. Under xvfb-run every step should pass, and the saved PNGs should show the window, the menus and the drawn objects fully painted. If a target widget never comes on the screen, for example if the popup fails to open, the step name should appear in the failure message instead of an empty picture being saved silently.